The long-list spreadsheet test writes 70,000 rows, so the data runs onto further sheets and the container needs more than 109 FAT sectors. Every text in it is short, though. In the .xls output, the shared string table never grows long enough to run over several records, and no single string is too long to fit in one record. The test also only spot-checks three rows per sheet and only one text column. I want the test to cover long texts that are split across records, including non-ASCII and emoji characters, and to check every column of the rows that hold them. Bugs in how strings are continued would then be caught.

Today the test builds each row inline inside the call to Spreadsheet::write. The row holds the number, a date, and three short Turkish texts. Afterwards, on each sheet, it checks rows 1, records / 2 and records. It compares column 0 as a double, column 1 as a date and only column 4 as text. Columns 2 and 3 are never read back. No string is longer than a few dozen characters, so the .xls writer's handling of a string that overflows its record, or a shared string table spread over several records, goes unexercised by this test.

I want some strings long enough to force continuation. I pick every thousandth row, i % 1000 == 0, and only in the first text column. There the text becomes "Uzun %1 😀 " followed by 300 + i / 1000 copies of 'ğ'. The emoji is a surrogate pair, which tests whether a split can land between the two halves. The 'ğ' characters keep the string in two-byte form. The growing length means the split points fall at different offsets, not always at the same place. Roughly seventy such strings, plus all the short ones, should push the table over several records. The test's leading comment should mention the second aim as well.

To keep writing and checking in step, I pull the text and row generation into two lambdas, text and values, and reuse values when verifying. That removes the duplicated format string and lets me compare every column. One wrinkle is column 0: the row holds i + 1 as an integer, but the book gives it back as a double. So I build the wanted value specially for column 0 and take expected.at(c) for the rest.

The sample rows per sheet have to include every long-text row on that sheet. I start from the first multiple of 1000 at or after record, which is (record + 999) / 1000 * 1000, and step by 1000 up to record + records. Each one maps to sheet row i - record + 1, because row 0 holds the captions. Sheet boundaries at 65,535 records don't align with thousands, so this rounding matters. Duplicate samples, such as row 1 on the first sheet where i = 0 is also long, are harmless.

For failures, a QCOMPARE inside nested loops gives a poor location. I compare by hand and call QFAIL with the sheet, row and column, so a broken continuation shows exactly where it went wrong. The test still runs over every format through formats_data. The long texts then also go through the other writers, which is a cheap extra check.